Some types in the parsed-stream and navigator code still carry the old Pascal-style "T" prefix. These are TParsedStream, TInputNames, TRecordChannel, TCountedString and TInputLinkRecord. Meanwhile other parts of the codebase name types without it. The naming should be consistent: these types should drop the prefix and keep their behaviour. The mixed style makes the code harder to read and search, and callers should use the new names everywhere.

The subset builder takes `const TParsedStream&` in StreamPart and CopySeries, and binds `*source.parsed` to a `const TParsedStream&` in BuildSubset. The parse type is declared elsewhere. The navigator takes it in its constructor and stores it as a pointer. The stream-info writer, ParseStream itself and the tests also use it. This is a pure rename. No logic moves: StreamPart still checks STREAM-SIZE against dataStart and the file size, and CopySeries still indexes the directory with n - 1. So in this file I only swap the type name in those three places.

I am renaming rather than adding aliases under the old names. Aliases would leave two names for one thing, and the aim is to get rid of the prefix. The rename has to land everywhere in one go, or the build breaks. That means the forward declaration in the navigator header, RecordChannel and InputNames there, the DecodeInputs overload that takes the input names, the channels_ array, SetCounted's CountedString parameter, InputLinkNames' return type, ParseStream, WriteStreamInfo, StreamInfoLines and the test fixtures. Names that still keep the prefix, such as TVXAblage, TRcaEntry, TValueRecord and TDeviceTable, stay as they are in this step. I still need to search the project for leftover uses of the old names. No new test is needed: the existing tests that build streams and parse the demo file already cover this code, so compiling them with the new names and seeing them still pass is enough.